The exact-sum test checks that sums come out the same in any order and are correctly rounded. It only covers large cancellations and the empty sum. It never checks a value that lands exactly halfway between two doubles, or one that a far smaller term pushes just off halfway. That is the hard case for correct rounding. Report totals have to be right and the same in every term order, so I want this case pinned down too.

ExactSum is filled through addTerm and read through sumValue. Today's checks pass with any accumulator that keeps enough precision for 1e16, 1.0 and -1e16 to cancel. They would not catch a sumValue that rounds the leading part and then drops the far lower parts. They would also not catch one that gets ties-to-even wrong. The sharp probe is 1 + 2⁻⁵³, which sits exactly halfway between 1 and 1 + 2⁻⁵². Adding ±2⁻¹⁰⁶ tips it up or down, and that term lies far below the leading double's precision. With no tiny term, the exact tie must go to the even neighbour. That gives 1 for 1 + 2⁻⁵³, and 1 + 2⁻⁵¹ for (1 + 2⁻⁵²) + 2⁻⁵³.

I build the terms with std::ldexp so they are exact. I run every permutation by sorting and then calling std::next_permutation, so a result that depends on order shows up. The failure message prints the first two terms in the order used. The test probably needs <algorithm>, <cmath> and <vector> included, which still needs a look. No production code has to change unless one of these cases fails.